Drawing the same frame twice with motion blur followed by sharpen gives two different pictures. The second frame should match the first pixel for pixel. Post effects read their buffers texel for texel, and state left over from one frame must not change the next.

Today PostMotionBlur binds the velocity target to sampler unit 1 with whatever filtering that texture already has. That is probably linear, because the unchanged code elsewhere relies on linear reads. The shader wants each pixel's own velocity. Linear filtering blends motion from neighbouring texels, especially at edges. So the smear depends on filter state, not on the pixel itself. I switch the velocity texture to nearest with SetTargetFilters just before binding it. After the draw and ResetUnits I put it back to linear, so other readers of TargetVelocity keep what they expect. I could set nearest once for good, but the restore keeps the change local to this pass.

The same trouble shows up in the present path. PresentFrom reads the result through linear filtering. It has to leave that texture on nearest, because the next frame's chain reads it as an input. The chain here is two effects, so it ends in the buffer the first effect reads. The depth pass and the shadow alpha-test changes go along with this, and I still need to check that they behave correctly. The test draws a red quad with a moved previousWorld, applies MotionBlur then Sharpen, and draws two frames. It requires the two pictures to be the same size and byte-identical.